The `kotobi tokens` command silently loses tokens when a sentence contains more tokens than the session's token table can hold. The listing just stops partway through the sentence and the command still exits with success. Long sentences should be listed in full, with all their tokens together. If some part still cannot fit, the command should warn on stderr and return a data-error exit status instead of success.

Right now `TokensCommand` calls `Tokenize` once per input sentence and prints `SourceTokens[0..LastToken)`. When a sentence overflows the table, whatever doesn't fit is dropped with no sign to the user, and the command always returns `kExitOk`. The helpers in app/long_input.h look like the ones to reuse, probably the same ones other long-input paths rely on. `SentenceFilledTables` detects the overflow. `CutOverlongSentence` splits a piece using a `SegmenterContext` that carries the session language. I'd rather reuse these than invent a separate splitting rule here, so the cut points match the rest of the app.

I'll keep a stack of pending pieces, push the cut pieces in reverse, and pop from the back, so the output stays in source order. A piece that is still too long gets cut again. When `CutOverlongSentence` returns nothing, the piece can't be split further. In that case I write a warning to `err`, set the exit code to `kExitDataError`, and print whatever fitted. The blank line between sentences is still emitted once per sentence, not once per piece. Tests should cover three things: an overlong sentence listing every token in order with no blank line inside it, an unsplittable piece producing the warning and the data-error code, and normal input still exiting OK.